When a case's equilibrium table comes from the components dialog, the main window now remembers where it came from: which pair, pressure and model. That knowledge drives the "from T..." button beside q and the energy features. Undo and redo do not carry it yet. After undoing the table, the window still believes it has a components origin. Redoing after an edit can leave the wrong origin in place. The origin should always match the table currently shown, through every undo and redo, so the energy tools appear only when they can honestly be used.

The case history captures a Snapshot of the main window before and after a step. It holds the field texts, the table layout and mode, the equilibrium table, the document name and the modified flag. Record compares the two snapshots and keeps the parts that differ in a Command, plus the document name and modified flag for an opening. Apply then writes the before or after value back into the window. TableOrigin is a new optional on FormMain that EditTable sets or clears whenever an accepted table differs from the previous one or comes with an origin. The history knows nothing about it, so undoing an accepted components table restores the old TablaELV but leaves TableOrigin pointing at the components. The button beside q would stay visible for a table that is only typed points.

I'll treat the origin like the table itself. It goes into the Snapshot, is taken from w.TableOrigin, and is stored in the Command as an optional pair of before and after optionals. It is recorded only when before.origin != after.origin. It also has to count in the changed test, or a step that changes only the origin would be dropped as empty. That can happen when the same points are accepted but the origin is set. Apply restores it independently of the table branch, since the two can differ separately.

I won't fold the origin into EquilibriumTable, although the table equality check invites it. An identical set of points may or may not carry an origin, and EditTable deliberately distinguishes those cases. A separate field keeps the table's meaning as points alone. Comparing the optionals needs operator== on ComponentsOrigin, which I expect energycase.h provides; I need to check that.

After Apply, the visibility of CmdFeedT must follow the restored origin. That probably happens through the existing refresh after undo or redo, but I still need to confirm that UpdateEnergy or an equivalent runs there. A test should accept components, then undo and see TableOrigin empty and the button hidden. It should then redo and see both come back, and also check that editing a point clears the origin.